The enemy kinds in the wave table and its tests are bare numbers. The tests check things like "kind 1 has one hit point", "kind 3 in band 1 pattern 7 has 20", and "kind 15 elsewhere", and they hard-code a range of 1 to 16. Nobody can tell which enemy is meant without looking it up, and a typo in a number compiles silently.

I want wave entries to carry a real, named enemy kind, and the tests to refer to kinds by name. The numbers stored in the enemy pool, dumps and --state output must stay exactly the same.

Right now a WaveEntry's kind is a plain int, and this test file treats it as one. It compares it with 1, 3 and 15 to pick out drifters, snipers and rings. It puts it into std::set<int> and std::map<int, int> to check which kinds each band introduces. It bounds it with a literal 1 to 16. Every one of those numbers is meaningful only through the kinds table. Nothing ties the literal 16 to how many kinds there really are.

The header is gaining a scoped enum, EnemyKind, whose enumerators keep the same numeric values: kDrifter is 1, up through kSpinner at 16. It also gains kKindCount and a KindNumber helper, and WaveEntry's kind becomes that enum. I keep the values explicit and equal to today's numbers on purpose. Enemy's own kind field stays an int, because 0 there means a free slot, and dumps and the JSON state show the raw number. Retyping the pool field would change the saved state and the meaning of 0, so I only type the wave entries and convert at the boundary with KindNumber. A scoped enum, not a plain one, means an accidental comparison with a bare int no longer compiles. That is the point of the change.

In this test file several places have to change. The formation expansion builds entries from lines whose kind is still a number, so it needs an explicit cast to EnemyKind. The band checks keep their int sets, because kindsOfBand is written as numbers. Inserting and emplacing therefore go through KindNumber rather than changing the expected data. The hit-point checks compare directly with EnemyKind::kDrifter, kSniper and kRing, which correspond to the old 1, 3 and 15. The range check becomes 1 to kKindCount. Its failure message must print KindNumber(e.kind), since a scoped enum does not stream on its own.

Other tests also compare an Enemy's int kind with a wave entry's kind, in the arrival and spawn checks and in HoldsJustSpawned. They need KindNumber on the wave side. Whatever spawns enemies from wave entries probably needs the same conversion when it writes into the pool. I still need to check that code and any wave data tables that now have to produce enum values.

The tests should pin down that nothing moves. The kinds arriving per band must equal the same number sets as before. Band 0 still has drifters at 1 hp and snipers at 3 or 4. The band-1 pattern-7 snipers still have 20 hp, and the band-5 pattern-7 rings still have 5. Every entry's kind lies between 1 and kKindCount. The spawn tests should still find the same raw numbers in the enemy pool, which shows the enum values line up with what the game stores.